When a client saves a copy of the current game over the bus, the scorer's own save command turns off. The game's own file still lacks the unsaved changes, but answering "Да" to the save question at close then does not write the game into its own file, so the changes are lost. Saving a copy elsewhere must leave the game's own file and its saved state as they were. The save command should stay enabled, and "Да" at close should still save the game to its own file.

Right now TApp::SaveFile writes a copy to the client-given name with kFormatNewest. On success it calls m_main.SetActionOn on ActSaveFile with false, which disables the save command as though the game had been saved. It is not saved. The copy goes to another path, the window's SaveFileName stays pointing at the game's own file, and the existing test already checks that History().IsLastStepSaved() stays false. So the action state contradicts the history. The close path probably relies on that action or on a related saved mark, and it skips writing the own file when "Да" is chosen.

The simplest consistent fix is to drop that call and leave the action however the history last set it. I considered setting the action to true explicitly. That would be wrong when the game was already saved before the copy: the command would light up with nothing to save. Leaving it alone keeps the copy from having any effect on the game's own saved state, which is the intent. The close logic probably needs a look to confirm it reads the history or the action in a way that now saves the own file.

For tests, the existing test that refuses an existing file and related cases must now expect ActSaveFile to be enabled after the copy, with the name unchanged. A new test opens a game from its own file, changes the presenter through SetPresenter, saves a copy to another file, shows the window, and answers the close prompt with save. It then re-reads the own file and expects the new presenter there.